When I type a category name that doesn't exist in a transaction's category field, I should be able to create it right there, as income or expense. Today a category created this way doesn't show up in the split editor or in the form's other category fields, so it gets lost or is hard to reuse.

Right now the transaction form holds a single pending new category in m_newCategory, together with the text that produced it. It matches that text back when it builds the transaction and the draft. That only works for the main category field. The split editor loads its choices fresh from CategoryChoices::load, so it never sees a category made in the form, and a second new category has nowhere to go. I want the combo box itself to own the prompt. offerNewCategory asks through showPlainMessage whether to create the typed name with the given type. On yes, it lists the category, selects it and returns it so the caller can store it. On no, or when CategoryChoices::newCategory declines the text, focus goes back to the field with the text selected. That beats keeping text-matching logic in every dialog.

addNewCategory lets the other fields of a form list a category made elsewhere. It skips ids that are already listed, and it appends at the end, where categories sit after the separator. It must not change what the user has typed or selected. The form then keeps a list, and the draft carries only those created categories that the transaction or its split lines still name. Tests should cover each of these. Declining the prompt must leave nothing stored. Adding a category twice must be a no-op. Adding one must keep the current edit text and index. A category created in the form must be offered in the split editor.